The tests read window internals directly. They call `defaultButton()` on windows, and other test files reach into fill colours, frame types, the forgetting of a saved window place and the discarding of every window. This ties the tests to members that exist only so the tests can inspect them. Those test-only accessors should be kept out of the production window classes, while every test keeps checking the same things it checks today.

In this file, `RateLabelFramesLabelAndDefaultButton` asks `main->defaultButton()` for the window's current default button. It first asserts that this is `importButton`. After cycling the offset rates, it checks that it no longer is. The other test files do the same kind of thing with `frameType()`, `fillColor()`, `borderWidth()`, `ResultWindow::forgetLastPlace()` and `fw::Window::discardAll()`. These probably exist on the windows only so the tests can use them. I want one test-support header that gathers these peeks in a single place. Then the production classes can later drop or hide the accessors, with at most one friend declaration pointing to the seam.

Here I add the include and route both default-button checks through `TestSeams::defaultButton(*main)`. The assertions stay the same. The check `importButton->isDefault()` already goes through Qt's public API, so it stays as it is. Where the tests call `modifiedMark()`, they should move to `isWindowModified()`, which Qt already provides. Each test should still pin down exactly the state it checked before.